The SevenZipWriter round-trip test runs twice, once without a password and once with one. The unencrypted row repeats ground that the archiver's own round trip already covers, because that test writes plain archives. The row that matters is the encrypted one, since the archiver writes with a password. I want this test to check only the encrypted case, with a non-ASCII password. It should still confirm that links and empty folders survive, and it should keep checking the listing's method and solid settings, the absence of stored times, and the extracted tree.

Right now roundTrip is data-driven. roundTrip_data adds a "no password" row and a "password" row, and the body fetches the password and derives an encrypted flag from it. The listing check compares "Encrypted = +" against that flag, and the 7zz extraction passes "-p" followed by either the password or an empty string. That branching exists only because the plain row exists. The plain case is probably exercised already by the archiver round trip elsewhere in the suite, so the row adds run time without adding coverage.

I'm going to remove the data function and its slot declaration and fix the password inside the test as "pässwörd 密码". That keeps the non-ASCII coverage the encrypted row had. With the flag gone, the listing check becomes a plain assertion that "Encrypted = +" is present, and the extraction always passes "-p" with the password. I'm keeping the rest: the inputs (readme.txt, Fotos, empty, link), the progress collection, the sorted entry comparison, the LZMA2 and solid checks, the loop asserting that no modified, created or accessed times appear, the tree comparison after extraction, and the check that the out folder holds only archive.7z. I'll add a short comment above the test. It will say the test is encrypted because the archiver writes with a password, that the archiver's round trip covers the plain case, and that links and empty folders are kept.

A wrong password or a missing encryption header would still fail here. Extraction needs the exact password to return 0, and the listing must say the archive is encrypted. The test has to keep pinning down encryption, the archiver's compression settings, the absence of stored times, and a faithful extracted tree, including the link and the empty folder.